The test helpers are spread across several namespaces. Session helpers such as DeviceSession, Limits, DescriptorLimit and kLocatorGuid sit in `testing`. Lab and simulator types sit in `netlab`. Loopback and process helpers already live in `test`. Some test files also define their own copy of the locator GUID. Inside `kovr`, a bare `testing::` is easy to confuse with googletest's `::testing`, and readers have to remember which namespace holds which helper. All test support should live in the single `test` namespace.

This fixture and its tests reach for helpers through two namespaces. They use `testing::Limits`, `testing::DeviceSession`, `testing::DescriptorLimit` and `testing::kLocatorGuid`, yet they already call `test::OpenDescriptorCount`, `test::ThreadCount` and `test::InPrivateNamespace`. The fixture itself derives from `::testing::Test`, so the same word names googletest and our own helpers depending on whether it is qualified. That is a trap for anyone editing these files.

I am folding the session helpers into `test` next to the existing ones, along with the `netlab` lab and simulator types. I am not renaming `test` to something else, because `test` already holds the larger share of helpers and most files already use it. The helper headers have to move their declarations. Every user has to switch over in the same step, or the build breaks. That includes the `using` declarations for DeviceSession, Limits, Logged, Lab, Simulator, Topology and DeviceJson, and the calls to `Devices`. In this file the change is a plain requalification. The limit values, the DescriptorLimit scopes and the expected messages all stay exactly as they are.

Files that keep a local `kGuid` built from KOVR_LOCATOR_SESSION_GUID should take the shared `test::kLocatorGuid` from its header instead, so there is one definition. I need to check that no `using namespace` makes `test::` ambiguous, and that references to `::testing::Test` are left alone. No new test is needed. The existing suites compiling and passing unchanged is the check.